When an instrument on the serial line stops answering because a send or receive on the port fails, the switch-off warning only says the instrument timed out. It never shows what the system reported, such as "Input/output error", which is what users need to tell a cable or adapter fault from a silent instrument. Second-series instruments whose line fault is only counted as a missed poll should also be switched off with that one warning.

Today doStatePolling catches the exception, ClassifyCurrentException sorts it into MissedPoll, Off or Removal, and switchOff builds its box from the reason text and the serial. Nothing in the exception chain reaches the user. When the port fails, it adds its own record ("Error while sending…" or "…receiving…", text ids 528 and 529) on top of a cause that holds the system's words. The header gets a static PortFailureText that takes the exception_ptr and returns that record joined to the cause's message, or an empty string. switchOff takes the extra string and appends it on its own line when it is not empty. I capture std::current_exception before classifying, because the classifier rethrows the exception internally.

A second-series poll has already repeated its line up to the instrument's limit. So if it is classified as MissedPoll, I treat it as Off. Its existing test gains a line-fault case that expects text 638. A new test builds the chain with the cause first and then the port and device records, and checks the box text. It also checks that repeated polls still show only one box.